Every mail sent through SendEMailAndLog reads the school's mail settings again from the database. A run that sends many mails in a row repeats that read for each one. Such a run should be able to read the settings once and reuse them for all of its mails, while single-mail callers keep working unchanged.

At present SendEMailAndLog builds a TOVMailSettings from the connection as its first step. The header comment says the settings are "read afresh for each mail". The constructor reads section EMAIL and ANSCHRIFT ssName. That is fine for a single mail, but a loop over many participants pays for the same lookup every time.

I could make the settings a cache, perhaps static or keyed on the connection. That hides staleness and lifetime questions, so I prefer to let the caller own the read. I'll add an overload that takes a const TOVMailSettings& and move the whole body into it. The existing signature stays and simply forwards a freshly constructed TOVMailSettings, so current callers behave exactly as before. Everything else inside the body, including RememberSecret for a non-empty SmtpPwd, stays the same. The header gets the new declaration, and the class comment drops the "afresh" wording, since that is no longer guaranteed.

Any bulk-sending caller probably still needs a look so it reads the settings once before its loop. A test should pin down two things. The old overload and the new one should send and log the same way for the same settings. And a run of several mails through the new overload should not re-read the settings.